Upload History cards are moving from a widget column into a list view. A screen reader needs one spoken description for each card: the date, the title, each platform and whether it failed or was cancelled, any "all failed" state, and the post links. When the card is expanded, the description should also include each platform's error. Without this, the cards are silent or give only partial information to assistive technology.

Today a history card's content object is built from an UploadEvent and PostLinks. It carries platforms, a set of dimmed platform keys, an allFailed flag, links and errorRows. There is no text summary of it. The panel is switching to a CardListView driven by HistoryListModel, so each row needs a text summary a screen reader can read out. The saved-draft content is getting a matching spoken method. I'll keep the same shape here: the caller passes in the date text and title, and the parts are joined with ", ".

I build the text from what the content object already holds, so it stays in step with what the card draws. Platform names come from PlatformPill::name, not the short pill codes. Dimmed platforms get "failed or cancelled" appended. Error rows are read only when the card is expanded, and an error row with no text reads as just the platform name. An empty title is skipped. A test should check both the collapsed and the expanded strings, including a row whose error has no text.